Two interrupted block and select gestures leave the sheet in a bad state. First, when I carry a block with the block drag tool and press rotate right, rotate left or flip before dropping it, the wires the block stretches should turn with it. After the drop, every pin should still have the wires it had, and undo should restore the sheet exactly. Second, if a dialog opens while the left button is held during a move or a band (for example, Ctrl+D for the drawing details), the gesture should end where it stands, as a release would. Nothing should follow the pointer afterwards, and undo should take the move back.

Both problems come from gestures that get cut off partway. The block drag tool carries a selection and stretches the wires attached to it. A turn or mirror command that arrives mid-drag probably rotates the objects but leaves the stretched wire ends where they were, so after the drop some pins lose their wires. The select tool also has a mouse-driven state: the view's left-button state plus the edit tool's moving flag. If a modal dialog grabs the mouse while the button is down, the release never reaches the sheet. The view probably then stays outside `kLeftIdle` and the tool keeps moving with the bare pointer. I need to check how the view handles losing mouse capture and how `CDrawBlockDrag` applies rotate and flip while dragging.

For the stuck gesture, the behaviour I want is simple: losing the mouse counts as a release at the last point. That is more predictable than cancelling, and it matches what the user saw on screen when the dialog appeared. For the drag, the turn has to go through the same path that keeps wire ends on pins during a move, not a separate rotate that ignores the stretched wires. Undo still has to collapse everything into steps that return the sheet to its saved XML.

The tests go into the select-tools fixture, which needs two helpers. One, `Symbol`, finds a placed symbol by its reference: a `CDrawMethod` whose first field text matches. I look it up by reference rather than keeping a pointer, because undo may replace objects. The other, `WiresAtPins`, counts the wires ending at each pin. Comparing those counts before and after is a tight check that wires stayed attached through a turn without tying the test to exact geometry.

The drag test loops over `ID_ROTATE_RIGHT`, `ID_ROTATE_LEFT` and `ID_FLIP`. Each pass bands R2 from right to left so that only what lies wholly inside is taken, and asserts the selection is just R2. It then moves the block down 100, sends the command, moves 10 more and clicks to drop. The checks are that the wire counts per pin are unchanged, that every pin lies below the old box's bottom, and that a right-click returns to the edit tool. Undoing everything must give the original XML, which catches leftover wire segments or half-recorded steps. I first assert that R2 actually has wires, so the test cannot pass on an unwired part.

The dialog test needs real input, because capture loss only happens with a real held button. So it uses `wxUIActionSimulator`, raises the frame so keys reach it, and waits until the press has given the sheet focus. It runs two cases: pressing on R2's body and moving by (20, 30), and a band drawn from outside-bottom-right to beyond-top-left. While the button is held, Ctrl+D opens `CDetailsPropertySheet`, Esc closes it, and only then is the button released. After that the view must be `kLeftIdle`, the tool must be a `CDrawEditItem` that is not moving, and R2 must be selected. R2's pins must be shifted by the offset for the move and unchanged for the band, and the wires must still end on the pins.

One more check matters: after the gesture ends, I move the pointer again with no button held and confirm the pins do not change. That is exactly the symptom to rule out. Each case finishes by clicking away to clear the selection and undoing back to the original XML, so the second case starts from a clean sheet.